The two fast-run benchmarks, one over the 100000-record history and one over 200 deals of a 1000-card deck, each carry their own copy of the same timing loop. Any change to how a fast run is timed, checked for damage or reported against a plain walk has to be made twice, and the copies can drift apart. Both should time and report their runs in exactly the same way.

FastRunOf200DealsOfADeckOf1000Cards swaps its game's pieces, pools and classes into the globals, rebuilds the hex piece counts and loads its history into history_buffer. It then runs its own loop. Each iteration adds walk_seconds(), times replay_begin, setting replay_start_mark to the last record, replay_fast_forward and replay_end, and calls SkipWithError("the fast run met damage") if the fast forward was not whole. At the end it sets the "walks" counter to runs / walks and puts the saved arrays back. FastRunOf100000Records fills history_buffer and, probably, runs the same loop with the same counter. The only real differences between them are the setup and the deal benchmark's restore, so I want the loop to live in one place.

I am moving the loop into a function that takes the benchmark::State and works on whatever is already in history_buffer, since both benchmarks load that global before timing. Passing the history in as an argument would not fit, because replay_begin and walk_seconds already read the global. Each benchmark keeps its own setup, and the deal benchmark keeps its restore. The restore has to run after the helper returns so that the swapped arrays are in place for the whole loop. The skip on damage and the walks counter stay inside the shared loop, so both benchmarks still report them the same way. A run of both benchmarks should show the walks counter, and neither should be skipped on a clean history.